The session calls in the database layer are each written twice: once as a coroutine over Access (pool, held connection or transaction) and once as a plain call over a write job's Batch. Insert and delete-by-device repeat the same statement and argument list in both versions, and the session check repeats the active-user query that the users code also owns. Any edit to a column list or condition has to be made twice and can drift. I want one body per call that both forms share, with the SQL, parameters and results unchanged.

Today `insert_session` and `delete_device_sessions` each have an Access overload returning `boost::asio::awaitable<void>` and a `Batch&` overload returning void. The statement text is pulled out into file-local constants, `insert_session_sql` and `delete_device_sessions_sql`. Both overloads then spell out the same nine session fields, or the same user and device ids, in the same order. The constants keep the SQL from drifting, but the argument lists are still copied. The read-together path in `find_live_session_and_user` also runs its own `active_user_sql` against the transaction and turns the row into a `User`, which is the users table's query living in the sessions file.

The project's shared face header gives a body written once over a template `Db` that returns `Task<Db, T>`. For Access that is the awaitable, and for a Batch it is something whose `get()` runs it in place and hands back the result. The users and events files are being moved to the same shape: `bump_revision` and the event `insert` become single templates with thin wrappers. So in an anonymous namespace I write `insert(Db, const Session&)` and `delete_device(Db, user_id, device_id)` as templates with the SQL inline. The Access overloads `return` the task, and the Batch overloads call `.get()`. Once the text lives in one body the named constants have no purpose, so I drop them. I keep `live_session_sql` and `live_session_and_user_sql`, because the lookup still uses them.

I could have gone the other way and kept the constants, with a variadic helper taking the argument pack. That still leaves two call sites per operation and two parameter orders to keep in step. The template body puts the statement and its arguments side by side in one place, which is the point of the exercise.

For the active-user lookup I call `find_active_user(tx, session->user_id)`, which the users module now declares for a Batch. It returns `std::optional<User>` straight away, so the old `if` that converted the row goes away. Assigning the optional also keeps `user` empty when the user is not active. I should check that the transaction the read-together lambda receives really is a `Batch&`, since the new function accepts only that.

Lifetimes matter here because the Access wrappers are no longer coroutines themselves; they return the task that the template coroutine produced. The session, the ids (as `std::string_view`) and the Access are bound into that coroutine's frame. The session and ids are held by reference, which is the same contract the old `const Session&` coroutine already had, so callers must keep them alive until the await, as before. On the Batch side I need to confirm that the template receives the caller's batch and not a copy. I also need to confirm that `get()` rethrows a failure rather than swallowing it, because the old overloads threw directly. Access no longer forwards `fetch_one_with` or `fetch_scalar_with`, and `bump_revision` relies on `fetch_one`. It needs a look that `StatementCalls` still supplies `fetch_one` in some other way.

Tests should pin down that both overloads of insert and device delete produce the same rows, inside and outside a transaction and in a write job. They should also check that a Batch insert is visible as soon as the call returns. For the session check, they should cover both the read-together path and the joined fallback, confirming that a session whose user is not active yields no user and an expired token yields nothing.